The exposure-guessing code repeats the same "expand to 24-bit if needed" dance in several places: the brightness measurement, the quick measurement, and, elsewhere, the raster loader and the simulator record builder. Each copy handles failures a little differently. The reference-brightness picker also carries a hand-written bubble sort over plain integers. I want this tidied so that there is one way of getting a 24-bit view of a picture and the sort uses the standard library. Guessed EVs and brightness values must stay exactly the same, because users rely on the automatic EV guesses.

MeasureBrightness keeps a pointer to the caller's picture. When GetBits() is not 24, it bails out with 0 if the picture has no pixels or if ExpandTo24 into a local fails, and otherwise repoints to the expanded copy. MeasureQuick loads or copies the picture, then either expands it into a second image or moves its pixels across with TakePixels, ignoring that call's result, and resizes that second image. The raster loader and the simulator have their own copies of the first pattern. I am giving CBitmapImage an As24Bit(scratch) accessor that returns either the picture itself or the expanded scratch, and null on failure. Every read-only caller then collapses to one call and one null check. I also want RecordFromPicture shared by the loader and the simulator.

For MeasureBrightness the switch keeps the result the same. A 24-bit picture with no pixels used to get past the expansion branch and then return 0 at the later HasPixels/count check, which is still there. As24Bit probably also has to refuse to expand an empty picture, so I need to check that it returns null in that case rather than depend on ExpandTo24's error code. For MeasureQuick the picture is a local I own, so in-place conversion is more natural than a read-only view. The file already has ToRgb24 in its anonymous namespace for that, so I move MeasureQuick below that namespace, close it, and reopen it for DecodeRaw8 and the rest. MeasureQuick then converts and resizes the same object. One small difference is that a failing TakePixels now returns -1 instead of being silently ignored, which is the correct outcome. ToRgb24 probably returns true straight away for a picture that is already 24-bit, and that needs a look to confirm.

In GuessEvs the bubble sort only swaps on strictly greater, and its comment praises that stability. But sorted holds bare ints copied from the brightness fields, and equal ints cannot be told apart, so stability has no visible effect. std::sort gives the identical sequence, and GuessReferenceIndex indexes into it unchanged. I should make sure <algorithm> is included.

Tests should pin down the following. MeasureBrightness returns 0 for an empty picture and for one whose expansion fails. It gives the same value for a palette picture as for its 24-bit equivalent. MeasureQuick gives -1 when loading fails and the same value as before for 8-bit and 24-bit inputs. GuessEvs picks the same reference and assigns the same EVs for inputs with duplicate brightness values.